Tests cannot make the loopback sync server send a message split across several WebSocket frames; it always sends each message as one frame. We need a per-server setting that fragments outgoing messages into frames of a fixed size, so the client's reassembly of fragmented messages gets exercised.

Today `LoopbackServer::Options` is a nested struct with a single `tls` flag, and the constructor takes `Options options = {}`. I want to add a second field, a fragment size that defaults to 0 (meaning one frame per message). A nested struct whose members have default initializers is awkward as a default argument of the enclosing class's constructor. Compilers generally reject it because those initializers aren't usable until the outer class is complete. So I'm moving the struct to namespace scope as `LoopbackServerOptions` and keeping `using Options = LoopbackServerOptions;` inside the class. That way existing callers that write `LoopbackServer::Options{...}` or rely on the default keep compiling unchanged. Dropping the default argument and adding a no-argument constructor would also work, but it would need more code for the same result.

The sending path in the server implementation still has to honour the size for both text and binary sends, and that needs a look when I wire it in. The cases to watch are a payload that isn't a multiple of the size, a payload smaller than one frame, and an empty payload. Close frames should be unaffected. A test should push a message several times larger than the fragment size and check that the client receives it intact and with the right text or binary kind. Another test should check that a size of 0 keeps the current one-frame behaviour.